Running `ruvel mygame`, where the argument is a project folder rather than a page, does not run the game. The start-up path treats the folder as a page and writes a new project file into the folder above it. A folder given on its own should run exactly as `--project mygame` does. A folder that holds no project should be refused with the usual "missing project" error, and nothing should be written beside it.

In `main`, only `cl.project` gets the existence check for `default.ruvelprj`. A bare positional path goes through the file start-up path. When that path is a directory, it is handled as a page, and a project file is created in its parent. That is surprising and it leaves litter on disk. The simplest fix is to redirect before any project handling. If no `--project` was given and `CommandLineFilePath(cl)` names a directory, I move it into `cl.project` and clear `cl.file`. The existing missing-project check then refuses an empty folder with exit code 2 and the same message, so I add no new error path. An explicit `--project` still wins, because I only redirect when `cl.project` is empty. That needs `<filesystem>` in the entry point.

The test belongs next to the existing `--project` cases. It should run the starter game both ways for 30 headless fixed-clock frames with the same input file, and check that the screenshots are byte-identical. Then it should point at an empty nested folder and expect exit code 2, the "default.ruvelprj is missing" text, and no `default.ruvelprj` created in the parent folder.